After an automatic fetch where some accounts fail, the status line appends each failure together with the server's full reason. A reason can be as long as a line allows, so with one or several failures the line overflows and is cut off at its end. The account in error and the time of the next automatic fetch then go out of sight. The status line should stay short: name the failing account when there is one, give a count when there are several, and always keep the next fetch time visible. The full server reasons should remain available in the help tag.

Today `ControleRuns::LigneStatut` builds the end-of-run line and returns it for the caller to pass to `AffInfos`. The line starts with the unconfirmed-purge notice when there is one. Then comes `Txt_Deconnecte`. Then every string drained from `ErreursAuto` is appended after a dash. Last comes the next fetch time, but only when `ReleveAutoRepete()` is true. Each of those error strings carries the server's complete answer. Two or three of them, each up to a line long, push the most useful part off the end of the label. That part is the next fetch time, and often the account names too.

I want each unasked-about failure to have two forms. The short form is what `Localisation::StatusError` gives for the code and account. The full form is that short text followed by " : " and the reason. `ErreursAuto` becomes a list of records with `court` and `complet`. The line uses only the short form, and only for a single failure. With more than one, it shows the number followed by `Txt_ComptesEnErreur`. The full forms, joined by newlines, go to the target through a new `RaisonsErreurs` call, which the window probably turns into the label's help tag. I don't want to elide the line: eliding on the right is exactly what already hides the fetch time. Cutting the reasons would throw away the information the user needs when diagnosing the server. Listing every short name for several accounts could still overflow, so a count is the safer choice.

Since the function now drives two outputs on the target, returning a string no longer fits. I rename it `AffLigneStatut` and have it call `AffInfos` and `RaisonsErreurs` itself. Both callers change with it: the end of a fetch and the end of a purge with no fetch after it. With no failures, the joined reasons are empty. Sending that probably clears a stale tag from an earlier run, which is what I want. How the window shows these reasons, and the producers that fill `ErreursAuto`, still need a look to build the two forms.

The purge notice is the awkward case. It alone is nearly a full line's width, and it deliberately comes first because it is said only once and must be seen. With it present, I can't promise the whole line fits. I can only promise that its position and the tail are right.

In the test fake `CibleFenetre`, `ReleveAutoRepete` is hard-wired to false. It needs a settable `repete` flag so the next-fetch part appears. It also needs to override `RaisonsErreurs` and record what it receives.

The new data-driven test covers one account and three accounts, each with and without the notice. The notice is triggered by filling `SuppNonConfirmees`. The stubbed `RelMessTsCptes` pushes records whose reason is exactly 200 characters. After an automatic fetch has settled, the test checks five things:
- the last status line ends with the dash, `Txt_Prochain_releve_a` and "12:00";
- it starts with the notice exactly when one was set;
- it never contains the word "refused" from the reason;
- it names the account when there is one, or shows the count and `Txt_ComptesEnErreur` when there are several;
- without the notice, its width in the application font stays within 700 pixels.

The test also checks that the last reasons received are the full texts joined by newlines, and that `ErreursAuto` ends up empty. That needs `QApplication` and `QFontMetrics` included in the test.